The fast path for short decimals in `readXFloat` has its own exponent handling, sign handling and return, separate from the general path's. Because the function is forced inline into the list loops of the .x mesh loader, every copy carries both tails. That grows the loops and makes it harder to keep the read cursor in a register across numbers. I want the function to leave through one shared tail for the exponent, the sign and the return, while parsing exactly the same values and consuming exactly the same characters as it does now.

At the moment, `readXFloat` first consumes an optional sign. When at least 16 bytes remain, it then tries an eight-byte-at-a-time read of the whole part and the fraction. If the whole part has between 1 and 7 digits, followed by '.', and the fraction has fewer than 8 digits, it builds the result from `xDigitsValue` and `fast_atof_table`. It then handles an 'e'/'E' exponent with `scaleByXExponent`, applies the sign and returns early. Every other input falls through to the `xDigits` path, which has its own exponent check after it. So the exponent and sign logic exist twice, and the function has two returns.

Since the number readers are `always_inline` and sit inside the list loops, that duplicated tail is copied into every loop body. I would rather have a single exit. The fast path should only produce `result` and advance `p`, then fall into the same exponent check and sign handling that the slow path already uses. A local flag can record whether the fast path succeeded, and the slow digit parsing runs only when it did not. I am also replacing the comma-and-assignment condition with a plain nested `if`, declaring `chunk`, `whole` and `fraction` inside it. That is easier to read and keeps their lifetimes short.

The edge cases I need to preserve are the fallback conditions. These cover fewer than 16 bytes left, a whole part with 0 or 8 leading digits, no '.' after the whole part, and a fraction of 8 or more digits. In all of them `p` must still point just past the sign when the slow path starts. That holds because `p` is only reassigned in the branch that sets the flag. The shared tail probably uses the same `scaleByXExponent` call as the old fast path did, but I should confirm that so the values stay identical.

A test should compare parsed values and end positions for short decimals with and without an exponent, with both signs. It should also cover numbers that fail the fast path at each of its conditions, and numbers close to the end of the buffer.